Running a manual database backup can take seconds for a school's file of years. During that time the window gives no sign that work is going on, so users may think the app has hung or click again. The app should show it is busy while the copy runs, then return to normal before the result is reported.

Right now on_btnExecuteBackup_clicked sets a status line and then calls DatabaseMaintenance::backupDatabase synchronously. For a large database that blocks the event loop for seconds and the cursor stays the normal arrow. The same blocking-read pattern exists in the statements and reports, and there I'm adding a scoped wait cursor, BusyCursor from core/busycursor.h, in a consistent way. Moving the backup to a worker thread would be a bigger change than the problem calls for. The call is a single synchronous step, and all the user needs is the sign that work is under way.

I construct the BusyCursor just before backupDatabase. I release it explicitly as soon as the call returns, not at scope end. That way the success status, or any prompt or status shown on failure, appears with the normal cursor. Relying on the destructor would keep the wait cursor over those messages. A test should check that the override cursor is gone by the time the result is reported, on both the written path and the failure path.